The status bar tests build their bar with a helper named `mainWindowBar`, and one of them checks that the main window's progress boxes are 8 by 13 at a step of 10. That helper only copies the main window's setup, so these tests can drift from the real window without anyone noticing. The main window's own tests should check its bar instead. This helper should be named and described for what it actually builds, so nobody reads it as the main window.

At present the test helper `mainWindowBar` builds a `RecordingBar` at 792 by 19: navy, cream font colour, panel 0 as the status line, and panel 1 with twenty progress boxes, 190 wide, right-aligned and without a bevel. Its name and header comment say it is the main window's bar, but it only mirrors that window's settings. A passing progress test therefore proves nothing about the real window. The test `mainWindowBoxesAreEightByThirteenAtAStepOfTen` is the clearest case, since it pins main-window geometry (panel left at 602, boxes starting at 603) against the copy.

I am renaming the helper to `twentyBoxBar`, after what it builds. Its header comment will say the bar is set up the way the main window sets up its own, and that the main window's tests check that one themselves. I am dropping the main-window geometry test here rather than keeping it under a new name. The default width parameter stays as it is. The callers need updating: the `BoxCounts` suite, the empty-indicator test, the test with several positions, and the smooth-bar test. The `BoxRow` comment should also stop naming the main window and just describe a bar 19 pixels high. I still need to confirm that the main window's own tests really cover its box geometry.